Replaying a capture into a database with kestrel-replay --performance --db should not count the same seconds twice. Seconds the database already holds should be refused by default. When the user passes --replace, the stored seconds from the start on should be replaced cleanly, so the intervals, the day totals and the journal stay consistent.

The store already answers which seconds it holds from a given time, through HeldFrom. It gives no single operation that clears the way for a replay. Figures are kept per 15-minute interval, so removal has to start at the beginning of the quarter that contains `from`. Deleting rows one table at a time would leave the day out of step with its quarters, or leave journal entries open across the cut. So I am adding RemoveFrom, which does all of it in one transaction. It removes the quarters from that boundary on and takes the day back to where it stood when that quarter began. It ends the journal entries open there and drops later ones, and it forgets any carried-over state. It returns false when the store fails, and it reports that failure.

The edge case is a start in the middle of a stored quarter. The measured seconds before `from` in that quarter are lost, and `notes` has to say so. A day whose quarters have already been pruned cannot be taken back, and that needs a note too. The replay tool needs the --replace option, which is accepted only together with --db. Tests should check three things. A second replay is refused and leaves the store unchanged. A replay with --replace over the same span stores exactly what it held before. A start inside a quarter reports the lost measured seconds, and the day still adds up to its quarters.